Each sales analysis report (by debtor, stock, location, invoice date, salesmen, business type and payment type) is described in two places. The row table gives each report its caption, range prompt, files and lookup. A separate table, keyed by the report's tag, gives how the report groups, orders and titles its output. Adding or changing one of these reports means editing both places and keeping them in step. I want each analysis report's grouping to be part of its row, so one entry describes the whole report. Output must stay exactly as it is today.

Today the report-building code has a local `Analysis` struct and an `analyses()` map keyed by module tag. The map holds the compared code column, group expression, summary name, detailed order, the sstr1 word and the title for seven reports. `buildBranch` checks `analyses().count(tag)` to decide whether a report is a sales analysis. `salesAnalysis` then looks its entry up again with `analyses().at(c.tag)`. Meanwhile the row table in this file builds the same seven reports through the `analysis(...)` helper, which sets captions, ranges, PDF names, lookups and the summary swap. So the facts about one report are split across two files, joined only by the tag.

The grouping is just as much part of a report's definition as its PDF name or template. It should sit in the `ReportConfig` that the row already carries. I will move the struct into the config header as `AnalysisColumns` and add a `ReportConfig::analysis` field. In this file, `analysis()` takes the columns as a new third parameter and stores them in `r.config.analysis`. The other option is to keep the map and have the row table point into it, but that keeps the two-place problem. Setting the columns after `add()`, the way `reportKey` is set, would let a caller forget them. A required parameter forces every analysis row to state its grouping.

The credit card report is the awkward case. It goes through `analysis()` but has its own `creditCardAnalysis` path and was never in the map. It gets an empty `AnalysisColumns{}`. Dispatch then has to depend on whether the columns are filled in, not on the tag. `any()` tests whether `group` is non-empty. That works because every real entry has a group, even the invoice-date one, whose `code` is "" because it has no code range. Testing `code` would wrongly exclude the date report.

Order matters in `buildBranch`. The `Config.analysis.any()` check sits where the map check was, before the credit card tag check, so an empty config falls through to `creditCardAnalysis` as before. Non-analysis reports get the default config, which is empty, and are unaffected. The strings stay `const char*` literals with static lifetime, so copying the struct into each config is cheap and never leaves a pointer to freed memory. `salesAnalysis` keeps its `QString::fromLatin1` conversions. It still reads `c.tag` for the stock special case; moving that into the columns is probably not worth it now.

The values must be copied exactly from the old map. Watch the stock group `i.code + ': ' + i.name`, the date row's casts and `a.date` order, and the leading and trailing spaces in every title. The date row now passes `QString()` as the range in fourth position. The existing "Date" third argument has to stay after the lookup, so every call must be reordered carefully. I also still need to check for other callers of `analysis()` or users of `analyses()` elsewhere in the project.

A test should build the rows and check four things. Each of the seven analysis tags has `analysis.any()` true with the expected group, order, word and title strings. The credit card row has `any()` false and still reaches its own branch. A non-analysis report has an empty analysis. Ideally the SQL and headings generated for one summary and one detailed analysis match what the tag-keyed table produced.